When the unit runs as a receiver, the PTP controller raises its video-locked bit even when the clock offset is between 500 and 9999 ns. That band is inside the transmitter's window but outside the receiver's. The receiver must report lock only while it stays within 499 ns either way, so the indication is honest.

Today the lock decision in receiver mode probably uses the same offset window as the transmitter. A run of 17 in-window samples sets bit 0x8 at 0x9A098. Offsets of 500, 2000 or 9999 ns in either direction therefore still count toward that run. For a receiver, that overstates how well its video is locked. I want the window to depend on the unit mode, not a single shared bound. The existing lock counter and the 17-sample rule should stay exactly as they are, and only the bound a sample is compared against should differ. The comparison needs care at the edge: 499 ns counts, 500 does not, and the same must hold for negative offsets.

The test starts the controller in mode "1" and feeds 20 samples at each of 500, -500, 2000, 9999 and -9999 ns. After every sample it checks that the bit stays clear. It then feeds 17 samples alternating between 499 and -499 and expects the bit to be set. That pins both the boundary and the sign handling.